Every XML document we read builds a brand-new expat parser and throws it away afterwards. For the small documents a page check fetches, such as a P3P reference file or a policy, setting up the parser costs about as much as reading the document itself, and each new parser draws a fresh hash salt from the kernel. Parsing should reuse parser state within a thread so that repeated reads are cheaper. Results must not change: nothing one document declares, breaks or sets may affect the next. Large documents must not leave memory held behind.

Today XmlNode::parse checks that the bound expat functions are present and rejects anything over kMaxDocumentSize. It then calls binding.parserCreate(nullptr), installs the element and character-data handlers and the ParseState user data, parses the whole buffer in one call, and frees the parser with binding.parserFree before reporting an error or returning state.root. All of the per-document setup, including expat drawing its own hash salt, happens again for every document. A check reads several small documents, so that fixed cost is a large share of the work. The new FetchFloor benchmark, with its bare create-parse-free loop, gives a floor to compare against.

I want one parser per thread that is reset between documents. A thread_local holder suits this, because an expat parser is not shared across threads and the holder's destructor frees whatever is left when the thread ends. A single global pool would need a lock on every parse. The holder's take() moves the parser out of its slot with std::exchange, so a parse that starts while another on the same thread is still running finds the slot empty and creates a parser of its own. giveBack puts the parser back only when the slot is empty. Otherwise it frees it. XML_ParserReset can fail, so in that case I free the parser and create a new one. If creation fails, take returns null and parse throws outOfMemory as it does now.

For the salt, I draw it once per thread with getrandom and pass it through XML_SetHashSalt each time I hand out a parser. Reset probably clears the salt, so setting it on every take is the dependable choice, and expat accepts the call before parsing begins. If getrandom returns less than the full size, I leave the salt at zero. A zero salt means I skip the call and expat draws its own, which matches today's behaviour. Parsers that read a document longer than 64 KiB are freed rather than kept, so one big document cannot pin a large internal buffer to the thread for its whole life.

The binding has to look up XML_ParserReset and XML_SetHashSalt, and parserLoaded must require both. This means an expat that lacks either one will now report the module as not loaded. That still needs a check against the expat versions we ship with, though both functions are long-standing. The call site in parse otherwise stays the same: handlers and user data are installed after take. Errors and refusals are raised only after the parser has been given back, so the error paths do not leak it.

The risk is state leaking between documents. Internal entities declared in a DOCTYPE must not be defined for the next document. An encoding given in one XML declaration must not be applied to the next document that has none. A document that ends in an error must not leave the next one failing or half-built. The large-document path has to work too, freeing the parser and then creating a fresh one for the following small document.

The test should parse, in order on one thread: a document that declares and uses an entity, then one that uses the entity without declaring it and must fail. Next comes an ISO-8859-1 document followed by a UTF-8 one, both of which must decode correctly. Then an unclosed document that fails, followed by a well-formed one with the right child count. Last, a 100 KiB document followed by a tiny one, checking the text length and the element name.